Reading a quoted config item that has no closing quote yields the partial text as though it were a complete value, so a file cut short is accepted silently. When a settings file cannot be written, the failure is dropped and the user is never told. Callers need to know whether an item was closed properly, and a failed save must report why it failed.

Today `Reader::next` copies a quoted field up to the closing quote, or up to a line end or the end of the bytes. It skips the quote only if it is present, so a caller cannot tell "abc" from "abc cut off at the end of the file. I will have the reader record, after each item, whether it was closed. For a quoted field that means the closing quote was found before a line end or the end of the data. A bare field has no end mark, so I count it as whole. Callers such as the code readers and the path and unit-name readers can then treat a cut-off item as missing and fall back to their defaults. A test should check that an unterminated quote at the end of the input reports not whole while the text still comes back, that a quote broken by a line end does the same, and that a bare trailing item reports whole.

`Writer::save` has its own QSaveFile routine and returns only a bool. The PDF output and the settings writer each repeat that routine. I will point save at the shared FileWriter and return its optional Failure, so callers can pass it to windowkit::eroareScriere. Every caller that tested the bool still needs to be checked.